The test helpers can only open the Mini detailed settings window and hand back a CMiniCustomDlg. Tests for the MiniS edition, which opens a different detailed window, need the same operator path through the chooser (機器設定の変更 then 詳細設定), and then need to find whichever window came up.

Today OpenDetailed does two things at once. It sets up a WindowActor that presses 詳細設定 once a CSelectModeDlg appears, and it triggers cmd::kChangeSettings on the main window. It then walks QApplication::topLevelWidgets() looking for a visible CMiniCustomDlg. The chooser half has nothing to do with the edition, but the search is tied to the Mini type. That leaves a MiniS test, which probably expects a CMiniSXCustomDlg, either copying the actor or getting back null. So I'll move the chooser part into ChooseDetailed, which returns nothing.

I'll also lift the search into a header template, VisibleTopLevel<Window>, that returns the first visible top-level widget that qobject_casts to Window, or null. Keeping it in the header lets each test pick its own type, and it needs an include of QApplication there. OpenDetailed then becomes those two calls, so its current callers don't change. The detailed frames now set their own 960 x 660 size inside FinishLayout(). Tests should check that OpenDetailed still finds the Mini window, and that ChooseDetailed followed by VisibleTopLevel finds the MiniS window when that edition is simulated.